The tests reach straight into the main editor window's data members: the text box, the settings, the file and template panels, the picture viewers, the open-file list, the dropdown, the current file name and the open dialog. That ties every test to how the window stores its state, so the window cannot hide or rearrange those members without breaking the suites. The tests should keep checking and setting the same things with the same expectations, but through one test-side way in, so the window's internals can be tucked away freely.

Today the shared test fixture holds a `main` pointer, and the file panel tests, like the others, use it as an open struct. `panelOf()` dereferences `main->filePanel`. The click test compares `main->Dateiname` with the opened page. The viewer checks read `main->viewers->JPGFORM` and `main->viewers->gifform`. Settings are written in place, for example `main->settings.UPPER = true` and `main->settings.HTMLVIEWER`, and the text is reset through `main->Textbox->setText("")`. The sibling suites do the same with `main->list`, `main->dropdown`, `main->vpanel` and `main->OpenDialog`. Each of those is a bare member access on the window class.

The need is that the window's state is probably moving behind its own interface, and direct member access from tests is what stops that. I don't want to keep those members public just for tests. I also don't want to scatter friend declarations for each fixture class across the window header. I prefer a single accessor on the fixture, `tmain()`, that hands back an object with named getters: `filePanel()`, `Textbox()`, `settings()`, `viewers()`, `Dateiname()`, `list()`, `dropdown()`, `vpanel()`, `OpenDialog()`. Every suite then depends on one seam, and when the window's layout changes only that seam needs updating. The getters keep the old member names so the test bodies stay easy to compare with before.

The getters have to return the right kinds of things, because the tests do more than read. `settings()` must return a mutable reference: the tests assign single fields, chain `LOADUML = SAVEUML = false`, copy the whole struct into `kept`, and bind a const reference `s` to it after the dialog closes. That last binding must still see the values the dialog stored, so a returned copy would be wrong. `Textbox()`, `filePanel()`, `vpanel()`, `viewers()` and `dropdown()` return pointers, matching how they are dereferenced now. `list()` must give access to `current().modified`, and `OpenDialog()` to `.title`. `Dateiname()` only needs to compare equal to a QString.

Not everything goes through the new path. `main->isVisible()` at the end of the broken-JPEG test is ordinary public QWidget API, not window state, so it can stay on `main`. The file panel's own members, such as `flist`, `imageMode`, `setFolder` and `setImageMode`, are reached through `panelOf()`. Whether they stay accessible depends on the panel class, so I still need to check that.

Besides this file, the same rewrite has to go through every suite that touches the window: the open-and-save tests, the settings dialog tests, the template panel fixture (including its `setUp` call and `filePanelNames`), and any others that use `main->`. The accessor itself also has to be added to the fixture. After that, grepping for `main->` followed by a former member name should find nothing left.

No behaviour changes, so the existing assertions are the test. They pin the viewer titles and frame sizes, such as "40/30 - Logo.JPG" at 40 by 30 and "7/4 - ohne.gif" at 27 by 34, the inserted markup, the critical messages for broken or oversized pictures, and the caret positions. They should all pass unchanged. What matters most is that writes through `settings()` and `Textbox()` reach the live window rather than a copy. The UPPER toggle in the popup test and the LOADUML/SAVEUML loop would both catch a getter that returns by value.